The import, export, copy, paste and sort menu entries (Importer, Exporter, Copier, Coller, Trier, TrierFour, TrierArt) still count as features to come and do nothing. Users need them to actually exchange and sort records. Only statistics and the journal should remain pending.

At present the window's list of operations still to come, kAVenir, holds the import, export, copy/paste and sort operations next to the statistics and the journal. The main form's declenche sends all of them to the "still to come" branch. The test pins that list exactly, so it fails as soon as the exchanges are wired in. I am giving FenetreFiche an exchanges member and routing each of these operations to it for the current tab. The three sort variants share one Trier entry point, which probably picks the TTri or TTri4 dialog itself. Exporter, copy, paste and sort go through operationDePage like the other page operations. Importer needs more. After it, the main form resets the selections to every client and every supplier, reapplies the set state and shows the first record.

The test then has to expect exactly StatsArt, StatsVentes, StatsCli, StatsRepresentant and Journal, in that order. Its comment about the parts not built yet still holds, and so does its point that every menu item either runs its operation or appears on this list.